Reading audio backwards, or at scattered positions, sometimes makes the stream decode again from the very beginning instead of landing after a seek. This happens with MPEG audio in a program stream. That is slow on long files. Such reads should land after a pre-roll, and tests should be able to see when a read fell back to the start.

Today SeekNear tries Land at earlier and earlier points and calls Restart when none lands. Land reads packets after the seek and collects index candidates that match the first packet it reads. It then narrows them with each following packet, and it stops as soon as at most one candidate is left. When a parser splits frames out of container blocks, the first packets after a seek start mid-frame and match nothing in the index, so the candidate list comes up empty. One of those packets may also match some index packet by chance, and Land accepts it on that single packet. So landings fail or go wrong, and the fallback decodes from the start.

I'll let Land pass over up to kStrangers packets that match nothing. When the candidates die out, the packets read so far are dropped and counted as strangers, and the search restarts. A landing then needs a single candidate confirmed by at least two packets. I'll also keep a count of reads that went back to the start. It is bumped in SeekNear only when `from` is past firstSeekable_, since a read near the beginning legitimately starts there. Readers see it through readsFromStart(). The test reads backwards from near the end and expects that count to stay zero.